The format store builds its SQL by hand and only works against SQLite. Every case-blind name comparison and sort is spelled with SQLite's own collation clause, so checking a name, looking one up, or listing names in order probably fails or misbehaves on any other database server. The detail-table columns that hold each field's owner and code are also written out by their cryptic names in many places. Format storage should behave the same on every supported database. Duplicate names that differ only in case must still be refused, and name lists must still sort without regard to case.

Today the format store writes "COLLATE NOCASE" straight into its SQL in three places. refuseTakenName uses it to stop a second format taking a name that differs only in case. names() uses it for ordering. findByName uses it for lookup. That clause is SQLite syntax. A server backend will probably reject it or read it differently, so these paths tie the store to one engine. Several other stores (the brokerage rule store, the client store, print selection) carry the same clause. They need the same treatment, so the fix belongs in one shared place rather than being patched per file.

I want one function on Database that takes a column expression and returns its case-blind form for the current backend. Every query then asks for that form instead of spelling it out. I could add a second, server-only variant of each query, but that would double the SQL and let the two copies drift apart. The callers use the result both in a WHERE equality and in ORDER BY, so the helper has to produce something valid in both positions. It must also accept a qualified name such as f.FName, because the brokerage join uses one. How the bound value compares against the wrapped column still needs a check for each driver, so that a trimmed name typed in another case still matches.

While I am going through these queries, I also want to stop writing fld7 and fld3 inline. fld7 holds the encoded owner of a detail row and fld3 holds the field's code. deleteFormat, selectFieldRows, loadWorkingRows and the final re-owning UPDATE in saveWorkingRows all name fld7. workingCodes, replaceWorkingRow and the placement updates all name fld3. StoredFieldRow already owns columnList() and encodedOwner(), so the owner and code column names belong there as well, next to the encoding they go with.

saveWorkingRows also builds its own SET clause. It encodes left, top and height into fld6, fld4 and fld15, and adds fld1 only when a width is present. It picks between two literal assignment strings by counting the values. That is the same column-layout knowledge, so I am moving it into StoredFieldRow as a per-placement update that carries its assignments and its encoded values together. The assignments and the values can then no longer fall out of step. The existing rule must hold: every placement is encoded before the transaction opens, so an encoding failure writes nothing. The update is still applied once for each stored spelling of a code that workingCodes finds for the upper-cased code.

Nothing else about behaviour should change. Names still come back ordered case-blind, with SrNo breaking ties. findByName still trims its input and returns the lowest SrNo. The name check still runs inside the writing transaction and still excludes the format's own SrNo. The format library's local prepare and run helpers should delegate to the Database overloads that bind a value list, so binding is done in one place.

Tests should pin down these points. Saving a second format whose name differs only in case is refused, and renaming a format to its own name in a different case is allowed. names() sorts mixed-case names case-blind. findByName finds a name typed in another case and with surrounding spaces. A placement without a width leaves fld1 unchanged, and one with a width updates it. Deleting a format removes its detail rows. Loading and re-saving a format keeps its rows attached to the new SrNo. Where a server backend can be run in tests, the same cases should pass there too.